Three jobs are written out by hand in several places across the NumPy boundary code. One is converting an input with numpy.asarray(dtype=float64). Another is reading a 4×4 block out of a (4, 4) or (n, 4, 4) array with arbitrary strides. The third is replacing a pending Python exception with a new one whose message carries a prefix. The copies are already drifting apart in small ways, such as in how the cause is kept. I want each job done in one place, so that argument and per-target error messages and matrix reads behave the same everywhere.

In this file, `float64_array` builds an args tuple and a kwargs dict with dtype float64 by hand and calls `numpy_asarray()`, checking for null. Another file has its own `call_asarray` that does the same thing. `poses_from_any` fills each 4×4 with `at(array, i, r, c)`, while `near_rigid_poses` and `matrix_from_any` each do their own stride arithmetic. The `ValueError` branch in `poses_from_any` runs the full fetch/normalize/str/PyErr_Format sequence to produce "target i: …". `raise_with_argument_name` and the capsule-failure path each repeat that sequence too, but each keeps the cause differently.

I am putting these behind three shared helpers. `asarray_float64` lives next to `ensure_numpy` and calls it itself, so callers no longer need the raw `numpy_asarray`/`numpy_float64` accessors. `read_4x4` handles both ndim 2 and ndim 3 by offsetting with stride 0 only when the array has three dimensions. `reraise(type, prefix, append, cause)` uses a `Cause` enum because the three call sites really do differ. For the target message the cause is `None`, which keeps today's behaviour of attaching nothing. For an argument `TypeError` it is `OriginalCause`, which carries over the original's own cause. For the capsule failure it is `Original`. I choose this over making every site chain the original so that the existing tracebacks stay the same.

In `float64_array` I wrap the conversion in try/catch so that `raise_with_argument_name` still sees the pending error. Once this is done, `at` may have no callers left, and that needs a look. Tests should check the "target N: " and "argument 'name': " prefixes and that the cause is kept. They should also confirm that a non-`TypeError` still passes through unchanged. Finally, they should read transposed and non-contiguous (n, 4, 4) inputs and check the values come out row by row.